The code a non-root rank runs to answer a block request is harder to follow than it needs to be. A one-off helper and a small result struct sit apart from their only caller, and the failure text is built as a string and then copied into a byte vector just to be sent. I want the request loop to read as one piece, with the same bytes on the wire: a flag byte, then any error message, then the distances. Rank 0 should see no difference.

Right now `serveRoot` decodes a `PairJob`, calls `computeBlock`, and gets back a `BlockAnswer`. `computeBlock` keeps freed memory for reuse, runs `PairDistances::calculateBlock` on this rank's `blockOf` share with a null progress stream, and returns either a one-byte vector holding 0 with the distances, or a byte vector made from `"\1"` plus `e.what()` with no distances. The caller sends `failure` through `sendMessage` on `failureTag`, then sends the distances in `piecePairs`-sized pieces on `blockTag`. The struct and the helper exist only for this one call. The failure text starts as a `std::string` and is copied into a `std::vector<char>` only because `sendMessage` takes a vector.

I'll move the try/catch into the loop body. `block` starts empty, and the answer is a `std::string` set to a single '\0', which becomes `"\1"` plus the message if anything throws. I'll change `sendMessage` to take `const std::string&`. It only uses `size()` and `data()`, so the size header and payload stay the same bytes. On failure, `block` stays empty and the piece loop sends nothing on `blockTag`, as before. I'm keeping the catch limited to `std::exception`, like the helper did, so nothing else gets caught. The other choice is to keep the helper and only change its types, but that still leaves a struct carrying both outcomes for one caller.

Changing the signature means every other caller of `sendMessage` needs a look. Any that still pass a `std::vector<char>` will fail to compile until they're converted, and I need to confirm those conversions keep their bytes unchanged. A test should confirm that rank 0 still gets a single zero byte followed by the full distance block on success. On failure it should get `\1` plus the exact exception text, and no distance pieces.